Several table-driven compiler tests each repeat the same block of checks after compiling a case. With an empty expected error, that block checks a clean, stored result. Otherwise it checks exactly that one error, its line and column, and that nothing was stored. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared check that every such test uses.

In the DeclaredWithoutValue test, each case of the loop runs a nine-line block. If c.error is empty, it expects no errors and a stored result, then continues. Otherwise it asserts that the errors equal exactly { c.error }. It also checks that the last diagnostic sits at c.line and c.column, and that nothing was stored. MembersOfTheContract carries the same block, except that its line is a fixed 9. I am moving this block into one test-helper function that takes the result, the expected error text, a line and a column, declared beside compileSource in the shared test header. Each call site then shrinks to one call. MembersOfTheContract passes 9 as its line.

Inside the helper, `continue` becomes `return`. ASSERT_EQ now returns only from the helper, not from the test body. That differs from the old behaviour, where a failing assert returned from the test body and skipped the remaining cases. The loop now reaches the next case either way. The existing test cases are the check here: they should pass exactly as they did before.